When a connection over UDP or a serial line uses a different key from the controller's, the controller drops every frame without replying. Connecting then waits out the full request time and reports only "下位机无应答", which leaves the user no clue about the cause. The connect should give up on an unanswered first request within a short time. On these links it should also say, once in the log and in the status bar, that the key may be wrong.

Today ConnectWith opens one CDeviceOperation named "连接下位机", optionally sleeps for m_settleMs, and calls RebuildTree. If that fails with NoAnswer, the status bar shows "下位机无应答" for kNoAnswerNoticeMs. A controller that is silent because of a wrong key costs the user the device's ordinary RequestWait, and the report is the same generic text. A device that is really there answers a small read within milliseconds, so a long first wait tells the user nothing.

I will send a first, small request before the tree rebuild: a read of KVS_ATTR_RUN_STATE on kManager. It runs with the wait lowered to the smaller of a new first-request limit and the ordinary wait, and the ordinary wait is restored right after. I don't shorten RequestWait globally, because later requests still need the ordinary time. If nothing answers and the link is not USB, I put the key hint into the operation through a new SetSilenceText. The destructor then logs "连接下位机: " plus the hint once, and doesn't add a second plain error. The same text goes to the status bar. USB is left out because its frames don't carry the key. RebuildTree still runs after a silent probe. It probably returns quickly because the operation is already marked silent, but I need to confirm that.

Tests should pin down several things for a wrong key over UDP. The connect fails within roughly the first-request limit. RequestWait is back at 10000 afterwards. The status bar shows the hint. The log holds exactly one "下位机无应答" line, and it carries the hint. Switching back to the right key connects on the same link. The existing UDP silence test now expects the hint too.